The test helper can only run a body in a child process as nobody. Some new tests need to run one as a chosen user instead, for example a fixed "other user" uid who must own folders or links. Those cases cannot be set up or checked today.

Today run_unprivileged forks a child. When the test runs as root, the child drops its supplementary groups and calls setgid and setuid with kNobody. It exits 2 if that fails, and otherwise exits with 0 or 1 depending on the body's result. The parent waits and reports success only for a clean exit 0. The identity is fixed, so the new tests cannot act as their own fixed uid. The erase test, for instance, has a kTheirs and a kOrdinary and needs another user's folders and links.

I'll generalise the function into run_as_user, which takes the uid and uses the same number for the gid, and keep run_unprivileged as a thin wrapper over kNobody so existing callers don't change. The fork, wait and exit-code handling stays the same. Reusing the uid as the gid is an assumption the callers must accept, so I'll put it in the comment. When not running as root, the body still runs as the current user without switching. A test should show that files the body creates are owned by the given uid.